The workarounds in the code are explained unevenly. The dialog's key filter covers its two tricks in a general paragraph at the top of the file, and the window placement code has short loose remarks. None of them says what problem forced the trick, where it was seen, or what would let us drop it. I want every workaround marked the same way and easy to search for, each with what it works around, where it showed up, and the condition for removing it. Then they can be reviewed and retired instead of staying in the code forever. Behaviour must not change.

Today the header of the key filter explains two things at once. It asks the server to report a held key's auto-repeat as presses only, so that the key's single release is the real one. It also treats a close that comes soon after a dropped close as the same binding's repeat. The constructor reads and saves the detectable auto-repeat setting (`wasDetectable`), and `RepeatedClose` compares the close's time with `lastDroppedClose` against `repeatInterval`. None of these places says why, or when the trick could go. I will cut the header down to one sentence saying that the events come late on a busy machine and that two workarounds, marked HACK, tell a late repeat from a new press. Each full explanation moves to the spot where the trick lives.

Every workaround gets the same shape: a HACK line naming the trick, then "Works around", "Seen" and "Goes when". For detectable auto-repeat, the comment notes that it is switched on for the dialog's life and put back afterwards, so the main window keeps the key events FLTK expects. The removal condition is that the main window's keyboard tests pass with it switched on once at start, since the setting belongs to the program's own connection. For the repeated close, the condition is that no supported window manager repeats its close binding on a held key. It can be checked by holding Alt+F4 over a window with xdotool keydown and counting the WM_DELETE_WINDOW messages that arrive. Both entries point to error_box_stays_test.py on a loaded machine as the place the problem showed up.

The old header spoke of one auto-repeat interval, and the new comment says one and a half. Before I commit to that wording I need to read the rest of the condition in `RepeatedClose` and make sure the comment matches the factor the code really uses. The probe-window wait and the geometry request in the placement code get the same treatment, so a search for HACK finds all of them. No code changes, so nothing new needs a test. The build and the existing keyboard and error-box tests should simply still pass.